When a Trash record points back into a Trash or into Orvelane's own state files inside the home, put-back refuses it with "Its Trash record points outside your home folder." That message is false, because the place is inside the home. The refusal should stay, but the message should say what the actual reason is.

In `locate`, the check is `!trusted || isForbiddenPlace(found.original, root, home)`, and both failures return `kOutsideHome`. A record that names `.local/share/Trash/files/...` or `.local/share/Trash/info/...` inside the home is refused, but with the wrong message. I will split the condition. An untrusted home keeps `kOutsideHome`. A forbidden place gets its own message: "Its Trash record points into a Trash or into Orvelane's own records." The forbidden check runs only after the home is trusted, so places truly outside the home still report as outside. The new text also goes into the display-text table and into the test helpers' constants.

In the put-back unit test, the cases for Trash files, Trash info and the relative "Trash/files/other" move to `kForbiddenPlace`. I will also add `.local/state/orvelane/last-clean` so the journal is covered. The CLI restore test changes "into-trash" to the new message. A new case should check that a home reached through a symlink still refuses these places while ordinary restores through the link still succeed.